Today, when a single row is edited and posted, or a row is deleted, the catalogue table throws away every kept sort order and laid-out column. Storing a station's stream information then makes the next column-title click do a full sort. Such single-row changes should keep those caches up to date, while loads and appends still start fresh.

Right now every change to the rows goes through RowsChanged. It invalidates the order and clears orders_, columnIndexes_ and columnTexts_. Load, Close, Post (insert or edit) and Delete all call it, so one edit costs a whole-table sort on the next click. I want three paths. A replace path keeps the current wholesale clearing, for loads, Close and inserts, because appends come by the thousand during a load. An edit path and a delete path patch the kept state in place. For an edit I splice the row's folded text into each TColumnText and shift the following Starts by the length change. Then I re-place the row in each kept order with a binary search whose comparison matches how SortRows packs the first key, ties included. For a delete I cut the row's text out, shift Starts, and renumber the orders. Column indexes are cheaper to rebuild lazily, so I still drop those.

To fold a cell the same way the laid-out text does, I add a static MappedText helper. The benchmark's "cold" case relied on an edit to flush the orders, so it has to reload the rows instead. The test should do random edits and deletes on a table with many ties, case variants, accents and missing values. After each step, kept orders and filters should equal those of a fresh table with the same rows.